The hotplug tests in the FrameHotplug fixture repeat the same wait loop several times. It checks a condition and, if the condition is false, advances the devices' clock 5 ms so the window's timers can run. The copies sit in `measuring`, in `scopeReady` and in three record-step tests. This makes the tests long and easy to get subtly wrong, and a change to the stepping behaviour would have to be made in every copy. The stepping should be written once and shared. Each test should state only what it waits for and for how long, and behaviour must stay the same.

Today every wait in this fixture is a `QTest::qWaitFor` around a lambda. The lambda returns true when the condition holds and otherwise calls `clock_.advanceMs(5)` and returns false. `measuring` waits for `RunState::Measuring` with 10000 ms. `scopeReady` waits 10000 ms and also selects `kModeOSA0` inside the loop once the controls are enabled. Three record-step tests wait 5000 ms: one for `w->isLost()`, two for `sink.records > 0`. The only things that differ between these copies are the predicate and the timeout.

I plan to add a small templated member on the fixture, `stepUntil(done, timeoutMs)`. It wraps `qWaitFor` with the same check-then-advance lambda and returns its bool. Every current caller already returns or asserts on that bool. I am making it a template on the callable rather than taking a `std::function`, because the predicates are lambdas capturing by reference and the template keeps call sites tidy. A plain free function is also possible, but it would need the clock passed in. As a fixture member it reaches `clock_` directly, which matches how `measuring` and `scopeReady` already work.

The ordering must stay exactly as it is: test `done()` first and advance the clock only when it is false. `measuring` depends on this. Its comment says that once the window waits for its record, the devices' clock stands still, so an extra 5 ms tick after success could change what later assertions see.

In `scopeReady`, the `selectMode` call has a side effect and stays inside the predicate ahead of the return expression. It still runs on every poll, so moving it into the shared helper's predicate is fine. The inner lambdas capture by reference, and the outer `[&]` in the helper captures `done` by reference as well. Both live for the whole synchronous `qWaitFor` call, so nothing dangles.

No other code needs to change. The record-step tests keep their assertions after the wait, such as the record count, `runState() == Idle`, and no queued `kKindRun`. There is no new behaviour to pin down, since this is a refactor. The existing FrameHotplug tests passing unchanged, with the same 10000 and 5000 ms timeouts, is the check that the shared stepping behaves like the copies it replaces.